The sources are being split into subfolders (app, framework, mosaicwindow, photowindow, imageio, render). This test file still includes headers by bare name, so it breaks once the flat include path goes away. Its includes should name the folder each header now lives in.

This test includes ChildFrame.h, CommandIds.h, KolviraApp.h, KolviraDoc.h, KolviraView.h, ListViewPhotos.h, MainFrame.h and StatusBar.h by bare name. It does the same for ImageSurface.h, PhotoScaling.h and RenderPass.h. That only works while every source folder sits on the include path. With the reorganisation, each header belongs to one area. KolviraApp, MainFrame and StatusBar go under app/. ChildFrame, CommandIds and KolviraDoc go under framework/. ListViewPhotos goes under mosaicwindow/ and KolviraView under photowindow/. The two image helpers go under imageio/ and RenderPass under render/. The other tests and the app source are switching to the same prefixed form, so this file should match them.

Qualifying the paths is better than keeping a long list of include directories. It shows each dependency's module and avoids name clashes. I keep AppTestSupport.h unprefixed and sort the prefixed includes alphabetically. Nothing else in the file changes. The test is simply that this target compiles and its cases still pass. I should also check that the build's include roots point at the folder above these subdirectories.